The model loader refuses any mel filter bank in which some band's weights sum to more than 0.5, with a message like "mel filter bank band 5 sums to 0.5625 (expected at most 0.5)". Banks built without normalisation are a common, legitimate form: Slaney-scale triangles with a peak of 1, whose band sums run from about 0.9 to 7. Models carrying such banks cannot be used today. They should load with the bank as written and transcribe normally, including very loud input. The existing refusals of non-finite and negative weights should stay.

Today the loader checks, among others, three things about the filter bank. Weights must be finite. Weights must not be negative. Each band's sum must be at most 0.5. The old test explains why the bound exists. The loudest constant audio whose power spectrum stays finite, about 9e16 with bin 0 near 3.2e38, still gives a finite spectrogram through a band of two 0.25 weights. Two weights of 1 over the same bins overflow, and then `kestu_pcm_to_mel` returns `KESTU_FULL_ERR_NON_FINITE`, which blames the audio for what is really the bank's scale. The bound therefore protects the mel sum, but only by rejecting banks that real tools produce.

I want to drop the band-sum bound altogether rather than raise it. Any new number, such as 8, would be as arbitrary as 0.5 and would still refuse some bank someone builds. Rescaling banks at load time would silently change what the model computes. The finiteness and negativity checks stay because they catch banks that really are broken. This means a single weight of 3e38 and a band of 201 ones both become acceptable.

With the bound gone, the overflow it prevented has to be handled where the mel energies are summed. A peak-1 bank over a loud tone can push a band past the float range even though each bin's power is finite. I still need to look at the mel code. Probably the band sum should be accumulated in double, or at least handled so that a huge but finite energy does not turn into infinity before the log. Otherwise loud audio through a legitimate bank would be refused as non-finite. The extreme case of a 3e38 weight times real audio also needs a look there, to decide what the spectrogram should hold when even a double product cannot fit back into float.

In the test file, the two broken cases about band sums move over to the sound cases. These are "filter value 3e38" and "filter band just above the bound" with weights {0.25, 0.25, 0.0625}. The old "band at the bound" case becomes redundant, so I replace it with a band of 1/4 weights and a full band of 201 ones. I also add a sound case that writes a whole peak-1 bank over the shipped one at `l.filters + 8`.

For that I need a helper that builds the bank. It uses the Slaney mel scale up to 8 kHz, 201 bins of 40 Hz, and triangles clipped at 0 with `std::min`/`std::max`. That needs `<algorithm>`.

The old test of the loudest constant through a band at the bound no longer describes the intent, so I replace it with one that pins down the new behaviour. It builds a recipe with an 80-band peak-1 bank and first asserts that every weight is in [0, 1]. It then expects the largest band sum to exceed 2, so the test really exercises sums past the old bound. The model must load, and its `filters.data` must equal the recipe's bank exactly, proving nothing was rescaled. After that, `kestu_full` must succeed on a 4 kHz tone at bin 100 at two amplitudes: 0.3, as for speech, and 1.7e17, where the bin's power is 2.9e38, near the float limit. I set `n_text_ctx` to 64, probably to keep greedy decoding short on the small model.